When image_gen_header is called without a valid input and mode, it prints only "input param error" to standard output and exits. A person who runs it with no arguments, or with --help, -h or --version, is not told how to use it. The tool should keep printing that exact line and keep the same failure status, since scripts depend on both. It should also print a usage summary to standard error: the naming rule for the output file, the three modes, and a pointer to the man page. With --version or -V, the version should come first.

Today pack_run looks up argv[2] with match_mode only when there are at least two arguments. It rejects the call if there is no mode or if argv[1] is shorter than four characters, since the output name drops the last four bytes of the path. On rejection it prints kSayInputParamError to standard output and returns kPackFailure. Nothing goes to standard error. So --help, -h and --version all fall into that branch and get the same single line. I don't want to add real option parsing. That would change the exit status and output that callers rely on, and a name like "--help" could in principle be a file. The rejection branch is the natural place for help. I'll move it into a usage_failure helper. The helper still says the old line and still returns kPackFailure. It then writes a fixed usage text to stderr. If argv[1] is --version or -V, it prints the name and OTA_VERSION first. With no arguments, argv[1] is missing, so argc has to be checked before it is read.

The existing bad-arguments test currently expects stderr to be empty, so it has to change. It should pin down several things: the usage line and each mode name appear; the man page reference appears; the version line leads only for --version. It should also check that stdout and the 255 status stay as they are and that no file is created. I should also add coverage for --help, -h and --version with no mode.